The TCP end-to-end tests carry generic suite names such as IntercambioTest, IntercambioVacio, SinServidor, Interrupcion, SilencioTest and SimuladorTest. Their parameterized instances all use the prefix Casos. In a test listing, nothing marks them as exercising the TCP transport. They can't be selected or excluded as a group with a single filter, and they are likely to clash with similarly named suites for another transport. Every TCP test should be clearly identifiable and selectable by a Tcp prefix. Separately, the refused-connection test should not depend on the exact wording of the system's connection error.
</tdb>

Right now the exchange tests are parameterized under IntercambioTest and instantiated with the prefix Casos. The same goes for SilencioTest and SimuladorTest in their files. The plain suites IntercambioVacio, SinServidor and Interrupcion have no transport marker at all. A filter like Tcp* matches none of them, so selecting TCP tests needs a hand-maintained list of suite names. Those names are also generic enough that a parallel set of tests for another link could plausibly reuse them and collide at link time or in reports.

The least invasive fix is to rename rather than restructure. I add Tcp to each fixture class, to each TEST_P and TEST suite name, and change each INSTANTIATE_TEST_SUITE_P prefix from Casos to Tcp. The full names then read like Tcp/TcpIntercambioTest.EndsWithTheExpectedResult/clean. I considered wrapping the suites in a namespace instead. gtest names don't include the namespace, so that wouldn't help filtering. The name generator lambda stays as it is, so the per-case suffixes like clean and closed_before_dc1 are unchanged. The rename has to cover every file with these suites: the exchange, silence, simulator and interruption tests. Otherwise some TCP tests escape the filter. Any CI script or filter that names the old suites probably needs a look too.

While touching SinServidor, I also drop the check for the literal text "Error in connection(): Connection refused". That string embeds the OS's strerror wording, which isn't something the test should be pinned to. The test keeps what actually matters. There are exactly two "Conectando..." attempts (one direct, then one more after the port manager had nothing to offer), the "Fallback conex II a I" line appears, and no upload/input.dat is created.

Behaviour of the code under test doesn't change, so the tests should pass exactly as before. The check is that a listing shows every TCP suite under the new prefix with the same case names. Filtering on Tcp* should select the whole set.